Desktop tests of the running program can only ask which sizes its visible windows have, as text like "230x312". They cannot tell where on the screen a window appears, and they cannot wait for a window of a given size to show up. So a test that needs to click into a popup or check its placement has no way to do that. Tests should be able to learn each visible window's position and size, and to wait, with a timeout, until a window of a given size is shown and then get its geometry.

Today VisibleWindowSizes searches the pid's visible windows with xdotool. For each one it runs plain getwindowgeometry and cuts out the text after "Geometry: " up to the line end. That yields the size string and throws away the position. That human-readable format is awkward to parse for anything more than the size. It is the wrong base for a richer query.

xdotool's --shell mode prints one KEY=value per line, including X, Y, WIDTH and HEIGHT. I'll parse those four keys into a small Geometry struct with integer fields and a size() helper that formats "WxH" exactly as before. VisibleWindows returns these structs. VisibleWindowSizes then maps over them, so its callers keep getting the same strings without a second parser. I keep a window only when all four keys were found. That way a partial or odd output doesn't produce a zeroed entry that could match by accident. Empty ids and failing xdotool runs are skipped, as now. One edge case is that std::stoi throws if a value is not a number. Since xdotool prints integers there, I accept that a throw would surface loudly in a test.

For waiting, I'll use the existing PumpUntil from the X11 test helpers, so the desktop keeps being pumped while we poll. Each poll re-lists the visible windows and records one whose size matches. WaitForVisibleWindow returns an optional that stays empty on timeout, defaulting to ten seconds like WaitForTitle. Returning the geometry rather than a bool lets the caller aim clicks at the window straight away.

The header needs <optional> and the declarations. The desktop tests around this are being moved into a shared fixture, and they may start using Program and ProgramCount on the folder. A test should show a window of a known size and check two things: the wait returns a geometry with that size and a plausible on-screen position, and a size that never appears yields nullopt after the timeout.